Printing breaks dashed lines and circles into many short straight segments, and the caller cannot tell whether the page was actually written. The printer should take dash patterns and true elliptic arcs and report whether the document succeeded. That way output stays compact and faithful, and failures show.

The printer interface today offers only a pen width, lines, points and text. Its endDocument returns a string: the PDF path, or "" for a real printer. So curves and dash patterns have to be cut into chords and dash segments before they reach the page, and an empty string cannot tell "sent to a printer" apart from "nothing written". I am extending the interface with setDashes and ellipticArc, and having endDocument return a PrintedPage carrying a written flag and the file.

Every implementation must follow. That includes this benchmark's CountingPrinter, whose header comment should now speak of curves rather than chords. I count an arc as one line here, because the printer only counts what reaches the page. setDashes does nothing, and endDocument reports written with no file. The recording printer's tests should pin down several things: the dash pattern and offset each line and curve carries, and that a page which cannot be written reports false with an empty path.